Every step of a DMG build reports failure through its own error type. The file operations return a system error, image sizing returns a build error, and the build driver wraps each step's error before passing it on. Every call site has to check the result and convert the error by hand, so the driver is full of repeated unwrap-and-return code. We want all of these steps, file operations included, to fail with one shared pipeline error type. Their failures can then be passed straight through, with the same messages they give today.

In this file, every file operation except exists returns Expected<void, SystemError>: createFolder, copyRecursively, createSymbolicLink, writeFile, moveReplacing, and the internal copyFile and copyItem. The helper failure(path, errnum) builds a SystemError from errno. Failures with no errno behind them are built as SystemError directly from a message string. These are a folder nested deeper than 256 levels, an entry that is not a file, folder or symbolic link, and QFile errors in writeFile. The build driver then pushes each of these results through a templated failed() helper to turn them into a BuildError. Image sizing returns yet another shape, built from DMGBuilderError::buildFailed or SystemError::fromErrno.

The fix is one PipelineError type that every pipeline step returns. The driver can then propagate any step with the same try macro and needs no conversion. In this file the change is mostly the signatures. failure() keeps its shape and calls PipelineError::fromErrno, so errno-based messages should read as they do now, assuming fromErrno formats the same way SystemError::fromErrno does. That needs a check in PipelineError. The message-only cases go through PipelineError::systemFailed, and I keep their text exactly as it is.

I considered leaving SystemError in place and giving PipelineError an implicit conversion from it. That would keep this file untouched. But it leaves two error vocabularies and still makes callers know which one a step speaks. The header already describes these steps as failing with the platform's description. A systemFailed kind inside PipelineError keeps that meaning without a separate type.

With a single error type, the recursive call in copyItem can use VORLAP_TRY instead of the manual copied/if/return. The recursion still stops at the first failing child and returns that child's error. The errno reset after each child stays, so a later readdir error is still detected. In writeFile the same message is built in three places. I fold it into a local lambda that captures the file by reference, so errorString() is read when the lambda is called, after the failing operation. Taking it earlier would report a stale or empty error.

Other code has to follow. The header swaps its include to PipelineError.h and updates every declaration that returns an Expected. The build driver drops failed() and uses VORLAP_TRY and VORLAP_TRY_LET. Image sizing moves out of DMGBuilder into free functions that return PipelineError. I also need to search for every other caller of the files:: functions and of SystemError: tests, moveReplacing's callers, anything matching on the error type. Once nothing refers to SystemError it can probably go. Whatever UI code shows BuildError messages should be checked to make sure it still gets readable text from PipelineError.

Tests should check that the messages survive. A failing stat in copyRecursively should carry the source path and the errno description. A source nested past the depth limit should fail with "folders nested too deeply". Copying a FIFO should fail with the "cannot be copied" text. writeFile into a missing folder should report the path followed by QFile's error string. A failure deep inside a recursive copy should come back unchanged through the try macro, reaching the caller as the same PipelineError the inner step produced.